When a download is aborted partway through, HttpFetcher::get still tries to read from the reply after it has been closed. That probably floods the log with Qt warnings about reading a closed device. Aborted fetches should finish quietly and report failure as before.

Today get() connects a handler that calls reply->abort() under some condition, for example a write failure. Abort closes the reply. But the readyRead handler calls reply->readAll() without any check, and after the event loop the code does one more readAll() to collect the rest. Once the reply is aborted, both reads run against a closed QIODevice. Qt probably answers each with a "device not open" warning and an empty array, so the data is harmless but the warnings are noise.

I'll guard both reads with reply->isOpen(). The readyRead handler returns early, and the final read yields an empty QByteArray when the reply is closed. Then the existing rest.isEmpty() check simply skips the write. I prefer this to tracking abort with another flag, because isOpen() is the state readAll itself depends on. A test should abort mid-stream and check that get() still returns failure, with no extra bytes written to the sink and no read-on-closed warning.